Loading an image whose header claims huge dimensions goes straight to full decoding. A tiny file with a forged header can make the game try to allocate gigabytes, and level files have the same problem. Images that claim to be absurdly large should be refused up front, with a clear error giving their size and the limits. Real art right at the side limit must still load.

Right now load_bitmap checks the path for null characters and valid UTF-8, then hands the file to stb_image, which decodes it at whatever size the header states. No budget applies before the allocation. I plan to read the header first with stbi_info and refuse anything over 16384 on a side or 2^26 pixels in total. I do the product in int64_t so that it cannot overflow. If stbi_info fails to parse the header, I leave the file to the normal decoding path, so the existing failure messages, like "stbi_loadf failed", stay the same. I prefer this to checking after decoding, because by then the damage is done. The level loader gets a similar cell budget, and both loaders refuse non-regular files.

The test needs files that claim huge sizes without containing pixels. An 18-byte uncompressed 32-bit TGA header is enough for that. I want to pin down four cases, and the exact message text for each: a size over both limits, one over the side limit in width, one over it in height, and 8193x8192, which passes the side check but exceeds the pixel total. I also need to show the boundary is inclusive. A real 16384x1 PNG should still load, with the right width and all-white pixels.